The chapter-ending tests contain three near-identical blocks. Each runs one of the python3-mido readers in tests/data over the collected chapter files, checks that it gets one output line per chapter, and splits each line into a fixed number of space-separated fields. Two of the blocks use final_chord.py with --tones, and one uses drum_channels.py. Each copy has its own names and field count, so a fix to one can easily miss the others. I want this run-and-split step to exist in one place. The per-line assertions in each test should stay exactly as they are.

Right now, three places in this test file build a python command the same way. Each starts with the reader's full path under tests/data and adds any options. Then it adds the path of every collected chapter file by walking tonicOf, which is a std::map and so gives name order. After running it through testing_support::runPython, each asserts that output came back and that the trimmed output has exactly tonicOf.size() lines. It then tokenises each line on spaces and asserts the field count: 9 for final_chord.py --tones and 6 for drum_channels.py. Only after that does each block do its own checks, which read fields[0] as the chapter name and then look at the other columns.

I want to pull that shared prefix into a helper in the anonymous namespace. It takes the script name, its options, the expected field count, the collected folder and the tonic map, and hands back each line with its fields. The catch is that the current code uses ASSERT_*, which only returns from the function it is written in. Inside a void helper, a failed ASSERT leaves the helper but not the test. So the helper must be void and fill an output vector instead of returning a value, and every call site has to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops when the helper fails. I'll say this in the helper's comment, because forgetting the wrapper would let a test go on with an empty or partial vector.

I considered returning std::optional and having the caller assert on it. That would drop the `<< line` context on field-count failures unless the helper reported it some other way. Keeping the ASSERT_EQ (fields.size(), fieldCount) << line inside the helper preserves the existing failure messages. Each result is a small struct holding the raw line and its StringArray of fields. That way the call sites can use structured bindings as [line, fields] or [row, fields] and keep their existing variable names in the assertions. This needs <vector> included.

On edge cases: the helper assumes the reader prints one line per file in the order it was given, which is name order from the map. The tests already index by fields[0] rather than by position, so order matters less than the count does. An empty options list must work, since drum_channels.py takes none. A brace-initialised { } StringArray should cover both that and { "--tones" }, and addArray of an empty array adds nothing. The helper takes tonicOf by const reference. The callers still index tonicOf with operator[] on their own non-const map afterwards, and that stays the same.

Other files are getting similar consolidation, such as the shared D minor melody and the chordRows helper. This file only needs its own reader-running code folded together. The script path changes from one "tests/data/final_chord.py" string to getChildFile("tests/data").getChildFile(script), which should give the same path.

For testing, the existing tests are the check: the book-run test and the thirty-chapter novel test should pass unchanged, with the same per-field expectations on tonic, key-signature count, chord root and drum-channel counts. It is worth temporarily passing a wrong field count to confirm that the test aborts through ASSERT_NO_FATAL_FAILURE instead of running on. It is also worth confirming that the failure message still names the offending line.